The file still holds a helper that turns a computed cell's text into a number (empty reads 0, "-" reads 1, anything else a non-negative quantity). Nothing should keep depending on that reading any more. The helper should be gone, so readers aren't misled about how these cells are interpreted.

CellValue maps an empty string to 0.0 and a lone "-" to 1.0. Otherwise it strips an optional unit through WithoutUnit and hands the rest to QuantityOr with QuantitySign::NonNegative, so a negative or non-numeric cell comes back as NO_VALUE. Its comment says this is how "the later stages" read a computed cell. I believe those stages no longer go through it, so the helper and its comment now describe a convention nothing relies on. That is misleading, and as a free function with a default argument it may also draw an unused-function warning. I still need to search the project to confirm no caller remains before I delete it.

I am removing it outright rather than keeping it "just in case". The special meanings of empty and "-" are exactly the sort of rule that should not linger unused. WithoutUnit and Blank stay, since Blank is the neighbouring helper for telling an empty cell apart from one holding no number. The build must still succeed with no references left. Existing tests over cell parsing should behave as before.